The roster time-formatting helpers still read periods-per-hour from a loose global. The rest of the roster code is moving to one current-week object that holds the week's data and period settings. These helpers should read the period rate from that same source, so every caller agrees on the week's period rate.

Today convert_roster_period_offset_to_12_hour_time wraps the summed period back into a day using g_periods_per_hour. It subtracts 48 when the rate is 2 and the sum is above 48, and 96 when the rate is 4 and the sum is above 96. convert_period_count_to_hours_text divides the period count by the same global. Other modules (hours totals, the T5 export, candidate-row building) are switching to current_week().periods.per_hour and current_week().data. If this file keeps the global, it can drift from the week object once the global goes away.

I swap each g_periods_per_hour read for current_week().periods.per_hour and include the week header. The wrap limits of 48 and 96 and the strict greater-than checks stay as they are, so any other rate still gets no wrap. A test should pin down both wrap cases and the hours text, for example 3 periods at a rate of 2 giving "1.5", all driven through the current week's settings.